The UI code hard-codes the band count (4), knobs per band (6), the 24 knobs, the 3 crossovers and the 9 reverb algorithms as bare numbers, spread across the surface, the display and the context. If a band or an algorithm is added, these numbers drift silently out of step with the parameter definitions. The algorithm choice is also set with a fixed 0.125 step, which only fits nine choices. The UI should take these counts from the parameter and reverb-type definitions so that it stays correct when they change.

Right now the surface header declares its knob and value-hit arrays as size 24, and the band key arrays and the Shown snapshot arrays as size 4. The size-key array is also 4, next to a separate sizes table of four percentages. In the surface source, loops run to 4 bands and 6 cells, and a knob's index is 6 * b + cell. Algorithm stepping wraps modulo 9 and writes the value as index * 0.125. The display uses 3 crossovers and 4 bands. The context keeps its own private numBands = 4. Each of these copies is correct only as long as the parameter layout never changes.

I want the shared UI header to include the parameters header and to derive numBands from BandDefs::count, numCrossovers from numBands - 1, numCells from the size of the cells table, and numAlgorithms from ReverbTypeInfo::count. Every array and loop then uses these names. For the window-size keys, the cleanest source is the sizes table itself, so I move it above the member arrays, where sizeKeys can be sized with sizes.size(). For the algorithm value I use convertTo0to1 on the choice parameter instead of computing a normalised step by hand, because the parameter already knows its own range. The context's audibility check should use BandDefs::heardUnderSolo, so the UI applies the same solo rule as the audio path and does not keep a copy of it.

Edge cases to check: the highest-first handle loop and bandOfColumn's fallback return must become numCrossovers - 1 and numCrossovers. Wrapping when stepping back from index 0 must still work. Tests should pin down that stepping the algorithm forward from the last one wraps to the first and back from the first wraps to the last. They should also check that the popup menu's selected item sets the matching index exactly, and that the knob count equals numBands * numCells.